Number formatting in the drive report is tied to the report code itself, and so is the elapsed-time text. Both are wanted as general helpers that other parts of the app can reuse. Reports and their tests should still render numbers the same way.

Today the drive report formats numbers through a local `Number` helper that calls `QLocale().toString(value, 'f', decimals)`. The tests repeat that call to build their expected strings: the extremes table test builds a `QLocale` and captures it in a lambda, and this PDF test computes the peak value the same way. `ElapsedText` is declared in the report header and defined in the report source, even though it only turns seconds into "m:ss" or "h:mm:ss". I am moving fixed-decimal formatting into a base number-format helper, `FormatFixed`, and `ElapsedText` into base as well. Then the report, the other views and the tests all share one definition and do not each spell out the locale call.

The report's `Number` wrapper will just forward to `FormatFixed`. The report source will include the new base headers. The old `ElapsedText` declaration and definition come out of the report files. Any other callers probably need the new include, so I still need to check for them. In this test, the peak string becomes `FormatFixed(0.9, 3)`. That keeps the expected text tied to whatever the report writer produces, so the check against the pdftotext output still holds under any locale.